Keyboard users of the main window get no visible cue when the refresh, account or new-version buttons have focus. The icon-only refresh button also has no accessible name. The viewport takes a Tab stop of its own, which does nothing useful. Tab should move cleanly between controls and show where focus is.

Right now the header buttons rely on their default look, so when they have keyboard focus they look no different. The refresh button sets only a tooltip, so screen readers have nothing to read for it. The viewport around the product list can take keyboard focus as its own stop. Pressing Tab there lands on nothing the user can act on before reaching the rows. I'll give refreshButton a title matching its tooltip, and apply the shared focus-ring helper from look/FocusRing.h to refreshButton, accountButton and newVersionButton in one loop, so the three stay consistent.

For the viewport I'll turn off setWantsKeyboardFocus instead of giving it a ring. Each row probably scrolls itself into view when it gains focus, so the container doesn't need a stop. A test should pin down that Tab walks from the header buttons straight into the rows without stopping on the viewport.